Today the login window accepts unlimited wrong PINs at full speed, and it lets anyone in as the built-in administrator when no PIN has been set. Repeated wrong PINs should make the holder wait longer before the next try, and that wait should be visible in the window. The built-in administrator should have to choose a PIN on first login. A holder with no PIN should get a message explaining how to set one.

Right now btnLoginClick calls verifyHolderPin. That only answers yes or no: on a wrong PIN the box is cleared and nothing else happens. Holders who have no PIN at all cannot be told apart from a wrong entry. I am replacing the call with a checkLogin that returns several outcomes: Right, Wrong, Waiting, NoPin and NewPinNeeded. It keeps failure counts in the session's loginAttempts. The header needs a pinAccepted helper that maps each outcome onto the UI, plus a labPinWait label and a QTimer. The timer keeps the remaining wait up to date through showPinWait, which also runs when the holder selection changes, because the wait belongs to each holder.

The typed PIN must be cleared whatever the outcome. Wrong PINs stay silent and only show the wait label. NoPin shows a message box that names gravo-cli. NewPinNeeded opens TfrmNewPin, and cancelling it must not log the administrator in. Tests should cover the forced first PIN, including a cancelled dialog, mismatched PINs and a PIN that is too short. They should also cover the message for a holder without a PIN, and waits that grow when the clock is fake.